Several scene test files each keep their own copy of the same pixel checks: "within a few units of a fixture colour" and "reads black". The show-loop test has its own variant for the road-effect colour. These copies can drift apart. The scene tests should share one tolerance rule, stated once, so every test that reads the window judges colours the same way.

The show-loop test defines IsRoadEffect. It compares ScreenshotCorner() against brisa_test::RoadEffectColor and accepts a difference of up to 3 in each of red, green and blue. The scene and render tests each carry their own Near and IsBlack with exactly the same rule, plus a Show helper for formatting pixels. I am moving Near and IsBlack into the brisa_test support code, declared in the support header next to DemoSceneTest, with a comment saying the window has no alpha channel. The tests in the other files get them through using-declarations. IsRoadEffect is then just Near applied to one colour, so I drop it rather than keep a one-colour wrapper. I leave IsWhite alone, because it is an exact check with no tolerance.

The assertion in TheFrameOfAQuitRequestIsUpdatedDrawnAndKeptAndIsTheLast already streams ScreenshotCorner() directly, so streaming an Rgba must already work. That is probably why the other files can drop Show. The test should still pass as before: the corner must be within 3 of the road colour, and the failure message keeps the same wording.